Installing into a program or data folder whose name is not valid UTF-8 can fail partway. This happens when the install also writes a menu entry, because such an entry needs UTF-8 paths, and by then folders have already been made. The install should refuse such a name up front and explain why. The header should say how paths are read and when this refusal happens.

The header's contract for installa says nothing about how paths are interpreted. A folder name with bytes from another encoding is carried through as bytes, and paths are probably decoded as nomefile decodes a name. A desktop menu entry, though, is a UTF-8 text file. When r.menu is set and a folder the entry names is not UTF-8, the entry cannot represent it. So the install should refuse before making anything, not leave a half-done install. I'm documenting that rule here. I'm putting the check in installa and not in verifica, because verifica judges only the program and data folders. Its note now says that r.menu only tells whether an entry would be written and that its folder is not judged.

Elsewhere, messages now show paths through nomefile::mostrato. The password-archive message suggests renaming the folder when its name isn't UTF-8. A test should pin three things. A non-UTF-8 data folder with menu set is refused, and nothing is created. The same folder without menu installs. verifica doesn't judge the entry's folder.